The prefix table window (and likewise the region window opened from it) loses work without telling anyone. If I change a cell in the grid and close the window while another program holds the database file, the edit can't be written, and it simply disappears. Closing should not throw away an unsaved grid edit behind my back. If the edit can't be stored at close time, I want to be told why and asked whether to close anyway. Answering no should keep the window open with my edit intact, so it can be saved later.

Right now the only thing that stores a pending grid edit when the window goes away is GridView::hideEvent. It calls submitPending() and ignores whether that worked. For dxcc1 this means cmbexit_Click and any other close just call close(). The grid hides, the submit fails if the file is write-locked, and the window is gone together with the change. Nothing on the close path looks at the result. The operator is never told, and the window gives no chance to retry.

The decision has to happen before the window hides, so I'll override closeEvent on dxcc1. In it I try to store the pending edit. If that fails, I show the error and ask whether to close and drop the edit. A "no" ignores the event and returns, so the window stays open and the edit stays in the model. A "yes", or a successful submit, lets the close go ahead through Form::closeEvent. GridView needs a close-oriented submit, submitForClose, that reports the model's lastError() through an out parameter. A plain bool isn't enough, because the operator should see why it failed. The asking part, mayCloseDropping, probably belongs on Form so every window can share it. That still needs a look to confirm where it lives and what it shows.

One subtlety is the double report. If the model puts up its own error when a submit fails, the operator would get two messages for one close. So submitForClose blocks the model's signals while it submits. Probably that is what keeps a failure notice from reaching the grid's normal error handling. A missing model counts as success. The second subtlety is hideEvent: once the operator has agreed to drop the edit, the hide that follows must not try to submit again and raise another error. So the grid gets a dropPending() that records the drop in m_dropped, and hideEvent only submits when that flag is clear. I call dropPending() on both paths through closeEvent. After a successful submit nothing is pending, so marking the grid dropped does no harm, and it keeps the flow in one place.

I prefer this to making hideEvent itself ask. A hide can't be cancelled, so asking there could only ever lead to losing the edit. closeEvent is where ignore() actually keeps the window on screen.

The same hole exists in rusdx, which has the same grid-and-close shape, so it gets the same closeEvent. While I'm in both files I'll take the file names from db::files in db/Schema.h instead of literals, which means including that header. I'll also bring the includes and a few initializer layouts into one consistent order and formatting. None of that changes behaviour.

The test needs to pin down the whole cycle. Seed the table, open dxcc1 and edit the "kont" cell of the UR row. Hold a write lock on the file as if another program had it, and answer No to the prompt before clicking cmbexit. Then check that exactly one message appeared, titled "Ошибка !!!", with YesNo buttons and text mentioning "locked". The window must still be visible, and the model must still hold the edited value. After releasing the lock, closing again should store the edit. A Yes-answer case should confirm the window closes and the stored row keeps its old value.